The slave's public calls for starting a silent period and asking whether it is silent at a given time read and write the silence window with no synchronisation. Tests or tooling call them from one thread while frames are handled on another, so the window can be torn or seen half-updated. These two calls should be safe to use at any time, alongside frame handling. Behaviour must not change: silence via a fault rule, silence after a restart-style write, and the start-inclusive, end-exclusive window check all still work, with no deadlock.

Right now `silence` just sets `silentFrom_` and `silentUntil_`, and `silentAt` checks `nowMs >= silentFrom_ && nowMs < silentUntil_`. Neither touches `mutex_`, yet both are reachable from outside. `handleFrame` also reads the window and writes it in three places: when a `FaultKind::Silence` rule fires, right after `execute` when `effect.silenceMs > 0`, and again after the reply is built so a restart or boot loader starts once the answer is out. That last call is offset by `reply.delayMs`. An outside caller racing any of these is a data race on two `int64_t` fields. It can also leave the window half-written, with a new start and an old end.

The obvious fix is a lock guard in `silence` and `silentAt`. But `handleFrame` calls both, and it probably already runs under `mutex_`. A plain `std::mutex` is not recursive, so that would deadlock on the first silent check. I keep the public names, make them take the lock, and have them delegate to private helpers `setSilence` and `silentAtLocked` that assume the lock is held. `handleFrame` then uses the helpers directly. A recursive mutex would also avoid the deadlock, but it hides who owns the lock. The header needs the two private declarations. Because `silentAt` is const and now locks, `mutex_` has to be `mutable`. I still need to check that, and to confirm that `handleFrame` really holds the lock for its whole body.

A test should call `silence` and `silentAt` from a second thread while frames are handled, and it must finish without hanging. It should also check the window edges: silent at `fromMs`, not silent at `fromMs + ms`. A frame that arrives inside the window should log `Outcome::Silent`. A Silence fault rule and a write effect with `silenceMs` should still set the window, the latter starting after `reply.delayMs`.